Several GUI test files each keep their own copy of the same helpers: a struct for a point in a window, a counter of saved news items per source in the program's news file, and helpers that look through a scripted server's request lines. These copies are starting to differ. The tests should share one definition of each, so that a fix reaches all of them.

The wizard test defines its own TSpot struct and a member SavedItemsOf that reads welkatidor.NDT from the fixture's folder. It counts every sixth line whose start matches the source name. The links test has a free-function copy of that counter which takes the folder as a parameter. The main-window test has a map-returning SavedItems that also strips a trailing '\r', which the prefix counters never needed. The look test repeats TSpot. I will move all of these into the shared test support. After that, SavedItemsOf(folder, source) and SavedItems(folder) take the temp dir explicitly, and TSpot lives in one header.

In this file, that means deleting the local struct and the member function, dropping the <fstream> include it no longer needs, and passing folder at the one call site. The shared SavedItemsOf should keep the prefix comparison, so that the count of 6 for "Harbour news" still holds. The request-line helpers belong on the scripted server itself, for the links test. The existing tests pin down the behaviour, so each one should give the same counts as before.